The program checker carries units as a bare int: `metricAtEnd` and the `metricUnits` parameters use 1 for millimetres and 0 for inches. The rest of the interpreter is moving to a proper units type, so callers have to translate back and forth, and a stray 0/1 can be passed without complaint. The checker's interface should take and report units in the shared units type instead, with the same behaviour.

Today `checkProgram` and the `ProgramChecker` constructor take `int metricUnits`, and the result reports `metricAtEnd` as 1 after a G21 and 0 after a G20. Inside, `CheckHost` stores that int and answers `metricUnits()`, and the motion sums call `toInches(value, metric)`. The interpreter host interface probably now speaks `Units` (`units()`, `setUnits(Units)`), so the checker's host has to follow it. The int form also lets any integer through and makes callers write ternaries such as the info command's `metricAtEnd ? "mm" : "in"`.

I will switch the public signatures and the result field to `Units`, defaulting `unitsAtEnd` to `Units::Inches` to match the old 0. I am keeping the field next to the other results rather than adding a separate accessor. Internally, `CheckHost` stores `Units`. The conversions move to `displayToInches(…, units)` and `inchesToDisplay(limit, host.units())` for the travel message. Callers need updating too. The info command sets `panelUnits` and uses `unitSymbol`, and the survey tests use `Units::Inches` and `Units::Millimetres` in their cases. The survey test should still pin down that the survey's `unitsAtEnd`, total motion and issues equal `checkProgram`'s for both a millimetre and an inch panel, so the figures do not drift.